The file readers and writers each report failure their own way: some return a struct with an `ok` field, picture loading has its own result with a title, a text and an "unknown kind" flag, and messages are worded differently. The render command says "cannot write …" when it can't write its output, while other failures read "Can't open input file" or "Can't read graphics file". I want the label, PNG, PBM and picture loaders and savers to report success or failure in one consistent way. The render command's write failure should read "Can't write", matching the other messages users see.

Today `saveLabelFile`, `loadLabelFile`, `readPng` and `readPbm` each hand back a result whose `ok` member the callers check. `loadSourcePicture` returns a `PictureReadResult` with `message.text`, `message.title` and an `unknownKind` flag. So every caller, the tests included, has to know which shape it got. The render command's "cannot write" wording also breaks with the capitalised "Can't …" style that the picture loader already uses for open and read failures.

I'll bring these functions onto one result type. It converts to bool for the success test and carries a `message()` and a `kind()`. The "unknown extension" case becomes a failure kind, `FailureKind::Invalid`, so it no longer needs its own flag. Making the result usable directly in a condition lets callers write `if (!saveLabelFile(...))`, and they can fetch the text only when they need it. The fixed "Error" title goes away with it. Other results, such as `FontDataResult` from `readFontFile`, keep their `ok` for now. They still need a look, but I won't fold them in here.

In the render tests, the `...ok` checks on `saveLabelFile`, `readPng` and `readPbm` become plain truth checks. The failure test now expects "Can't write" when the output folder doesn't exist. It keeps "Invalid label file" for a foreign file and "--now wants a time" for a bad date. The picture-loader tests have to check `message()` against "Can't open input file" for a missing file and "Can't read graphics file" for the endless `/dev/zero` link. They also need to tie the Invalid kind to exactly the "Unknown file extension" case. Every other call site in the project that reads `.ok` or `.message.text` from these functions also needs updating, and the compiler should find them.